The main form holds all loop state and logic by itself: loop cues, the loop files of "Cue is a File" cues and the submaster loop file. This bloats the form and makes loops hard to test apart from it. Loop handling should live in a separate component that owns its own state. The form should hand loop work to that component and read loop state through it. Loop behaviour must stay the same.

The form currently owns a set of loop members, among them LoopRunning, LoopCueActive, LoopPosition, SubLoopLoaded, looptimer and the loop tables. It also owns the loop methods (PlayLoopfile, StopLoop, sendLoopCue, subLoopTick and others). CueHostAdapter reaches straight into those fields to answer loopRunning() and submasterLoopLoaded(). I am moving all of it behind a Loops object that the form owns as loops_ and exposes through loops(). The adapter then reads the loop flags from loops().state(). I keep the adapter interface itself unchanged, so the cue editor and cue list hosts need no edits. loopRunning still means either a loop file running or a loop cue active.

Several other places have to follow. CueListClicked delegates to cueSelected and loopCueSelected. The fade timer's stepped and ended cases call subLoopTick and fadeEnded. SendCue calls sendLoopCue, and keyContext reads the loop cue flag. The tests reach the timer through loops().timer() and the flags through state(). Those tests should confirm that loop cue pass counts, endless-loop stop by the Pause key and by the remote, and the missing-target warning all behave exactly as before.